When a photo falls between two clock synchronizations of different precision, one read to the whole second and one to the millisecond, the estimated offset should report an uncertainty that blends the two by where the photo sits between them. A photo timestamp that is only to the second should widen it further. This matters because the figure tells users how far to trust a placed photo.

`service::estimateOffset` returns an offset with `uncertaintyMs` for a moment between synchronizations. How it derives that figure when the two neighbouring syncs were read at different precisions probably needs a look: it may take one side's value instead of blending them. The comment I am writing sets the target. A sync read to the second carries 500 ms and one read to the millisecond carries 100 ms. At a quarter of the way from the first to the second, the uncertainty is three quarters of 500 plus one quarter of 100, which is 400 ms.

The boolean argument probably says whether the photo's own time has sub-second precision. When it does not, its half second should be combined with the interpolated figure. 640 matches the square root of 400² plus 500², so the two add as independent errors, not as a plain sum. I pin both cases with syncs({ {0,0}, {4,0.5} }) at start + day, expecting 400 and 640.